The command-line tool is getting a reboot command, and a reboot request has to carry the unit's version block. When the user has no configuration file at hand, there is today no way to get that block except by downloading the whole configuration, which is slow and pointless for a reboot. I want a way to read just the first step's version block from a unit. It should keep the same busy, login, status and firmware rules as a full download. It should leave the caller's version untouched unless a whole reply arrived.

Right now `DownloadEngine::run` refuses with Busy when `running_` is set. Otherwise it opens a `UnitLink`, wires `connectionChanged`, and calls `download`. That function checks credentials, builds the request, and walks every entry of `kSections`, emitting `sectionStarted` for each. There is nothing that stops after the first step. The only way to reach the version block is to fetch everything.

I'd rather not write a separate single-exchange path. That would duplicate the credential check, the status and firmware rules, the link handling and the `finished` signal. So I'll move the body of `run` into a private `guardedRun` that takes a `lastSection`, and pass it on to `download`. The section loop then breaks once `section.number > lastSection`. `run` passes `kSections.back().number`, so a full download behaves exactly as before. The new public `readVersionBlock` builds a scratch record from `zeroRecord()`, seeds its version from the caller's block, and runs up to `kVersionSection`. It then copies the scratch version back. Because the seed is the caller's own block, an early failure or refusal hands back what the caller gave. That only holds if `download` writes the version only after a whole reply, which I should confirm. Busy and `finished` still go through the shared guard.

The header needs the new declarations. A test should check three things. A successful read matches the unit's version byte for byte. Only one exchange, with selector 1, reaches the unit's log. A refused login leaves a marker field such as `userCount` unchanged.